The main window's Settings and Rules tabs open empty. The Database tab has only its Actions and Messages boxes, with an empty right-hand panel. Clicking "Get count" or the start/stop processing button just prints an "[ERROR] … not available in this build" line. The SQL button writes SQL locally instead of to the configured target. Opening a project should fill these tabs with the real editors: job settings and job groups, project settings, and the rule panels. The database actions should do their work. Rule panels and section lists should stay current after a project opens or its sections change.

Today the window constructor only names settings_page and rules_page and never puts anything in them. build_database_tab fills database_left_panel with just actions_box and messages_box, and names database_right_panel without filling it. get_xml_count and start_stop_processing write "[ERROR]" lines to ctx.out, and rebuild_rule_editors is an empty body. data_to_sql_button calls data_to_sql(ctx, false), which does not use the database target. The UI layer for these features has simply never been wired up. The editor builders, batch-run and target-output code are what I need to reach through, so I include db/batch_run.h, db/target_output.h, project/job_editing.h and ui/editors/editors.h.

I don't want the editor widgets declared as members of MainWindow. The window class is already very large, so I'll let the editors module build its own pages and hand back widgets. I then drop those into the named containers with Flow, the same way the other tabs are laid out. The one direct coupling the rules page needs is turning on save_new_sections_struct_and_content_button once a section edit happens. I pass that through an EditorHooks callback, so the editors code never has to know MainWindow's members. The database tab's left column gets the job group boxes from build_job_group_boxes stacked one per row, with Actions and Messages under them. The right panel gets build_job_settings_panel.

get_xml_count now becomes count_request(ctx), and start_stop_processing becomes start_stop_db_processing(ctx). The SQL button switches to data_to_sql_on_target(ctx), so the output goes where the active job config points. I'm assuming these functions print their own errors through ctx.out, as act() expects. That still needs a check in the db sources.

The order of calls in project_opened matters. Job subconfigs have to be listed first. Then the job settings UI is built, the active job config is switched to active_job_number(ctx), and the settings are pushed to the UI. Only after that should the rule panels be built, because they read the rule maps loaded with the project. load_sections_names_to_text_list goes at the end, after the project list selection and data folder text are set. It has to run after the templates are on the panel.

I'm adding a build_rule_panels helper that calls the five rule builders: grow rules, unique keys, injection, tag casting and tag matching. project_opened and rebuild_rule_editors both call it. rebuild_rule_editors also reloads the section names, so a section added or deleted shows up in the Rules tab's lists. The header needs the new declaration and an updated comment.

Edge cases: opening a second project must rebuild rather than append panels, which the editors' build functions will probably handle by clearing their containers first. I should confirm that. Without a display, the toolkit start now lives in a free start_toolkit(std::ostream&). Tests should open the fixture project and find the settings and rules pages by name with find_widget. They should check that the database right panel and the job group boxes are present above the Actions box. They should also check that editing a section in the rules editor turns on the save button, and that rebuild_rule_editors after adding a section lists its name.